Downloads to a file can today fill a folder or the whole volume: a GET only stops at the per-response body limit. A folder needs a cap on its total size, and downloads must leave the volume's free-space reserve intact, so that large or parallel downloads cannot crowd the disk.

Right now CurlRequest hands curl only MaxBytes as the shell's MaxFileBytes for the temporary part file. Nothing accounts for what the target's folder already holds, or for free space on the volume. I want a MaxFolderBytes setting that mirrors the one on URLConnection. I'll compute the cap in a PartFileLimit helper that takes the smallest of three things, with negatives clamped to zero: MaxBytes, the room left in the folder (MaxFolderBytes minus FilesLength excluding the target's own name), and RoomAboveReserve divided by TransferQueue::kMaxRunning. I divide rather than use the whole room because curl writes unwatched and can't be asked at each write the way the Qt path can. Concurrent transfers could otherwise overrun the reserve together.

Other downloads may finish while this one runs, so FinishFile needs to recheck the folder total, with the replaced file excluded, before renaming. A download that no longer fits is discarded. Tests should cover a download that would exceed the folder cap, and a download that fits on its own but fails once a sibling lands first. They should also check that replacing an existing file doesn't count that file twice.